Today the relief light works out a sun term for every pixel of a run over terrain, but only the water drawn over terrain ever reads it, and most pixels show no water. The work is wasted. The sun term should be computed only where water actually needs it, and the water output should look the same as before.

Right now `planes_pass` takes `const float* sun`, a full run of sun terms, and stores it in `Under::sun` for the water blend to read. That forces the light to fill the term for every pixel of the run. The header comment admits this: most pixels over terrain show no water, yet the light takes the term for all of them. I am replacing the bare pointer with `RunSun`, which carries `given` where the relief light already has the terms. Where it left them out, the blend gets what it needs to work them out itself: the turned normals in `turned` (valid up to the run's last whole eight), the light direction in lanes in `dir`, and `kind`, so texels with no data (kinds 2 and 3) get 1.

Passing the struct by const reference keeps `WaterBlend` and `planes_pass` cheap to call, and it means the water blend can work the term out lazily, only for the eights it changes. Making the light compute less but still hand over a full array would not save anything.

The shading kernel's water blend and whatever builds the `RunSun` still need a look, to update them and to check whether `given` or the pointers in `turned` are null. A test should check that the water colour comes out the same whether the term is given or worked out, including at no-data texels and at a run tail past the last whole eight.